When a label's text does not fit and the template asks for shrinking, the composer only lowers the font size of the overflowing box. A long address that would still fit on one line if slightly condensed drops to a smaller size instead, and the name on the label can end up smaller than other text. I want cut labels fitted the way 自動縮小 does it: narrow the glyphs before shrinking, never past a narrowest width and smallest size. The name should stay the largest text.

Today LabelComposer builds each box through box(index, position, text, pointSize). It caches a LineBreaker per box and point size in m_breakers, which is keyed by a pair. shrink() can only lower the point size until the text fits. The glyph width, font.stretch, is never varied, so an address that would sit on one line at 8 pt if condensed goes down to a smaller size. Fixing this needs a fit that has more than one dimension: point size, stretch and the line set, which changes pitch and the vertical gap.

So I pass a TextFit, not an int, into box(). The breaker cache gains glyph width in its key, a tuple of box, size and stretch, because advances differ for each stretch. I split out fitFurther() to take one more step on a box, narrowing before it goes smaller. I also add keepNameLargest(), so a fitted box never ends up larger than the name box. I find that box once in the constructor as m_nameBox, the box styled by the Name panel, or -1 when there is none. The edge cases are no name box, text that never fits, and boxes that already fit, which must stay untouched.

Other code follows this. glyphBand, stretchToText and LineBreaker::fits take the box's lineSet for pitch and gaps. The tests pin down three things. The cut address keeps 8 pt on one line with a stretch between NarrowestStretch and 100. One StretchStep wider is cut. Endless text bottoms out at SmallestShrunkSize and NarrowestStretch, still cut.